When the recovery file cannot be written (for example, a directory has its name), the game warns on every display. It keeps warning even after the player saves the game with T. Once the game has been saved, the warning should stop, because the progress is no longer at risk.

The recovery-process test puts a directory at RECOVERY_FILE and checks that WARNING appears with MENU_START on each display. It then quits with L, and the results file must still be written. Today the warning is probably driven only by whether the last recovery write failed. A successful save through T does not change that, so the player keeps seeing the warning after doing exactly what it asks for. I'll have a successful T save clear the warning condition. I won't stop the recovery attempts, and I won't show the warning only once, since the test's point is that every display warns until the game is saved. The warning has to stay visible while nothing has been saved.

Edge cases still need a look. If the T save itself fails, the warning must stay. Whether moves after a save should bring the warning back is something I'll check in the display code; I won't assume it. The test should drive T, the save name Ilta, Enter, then L and Enter. It should then assert that WARNING does not appear in the output after session.seen. The exit status must still be 0, and a vaskipiikkikisa_tulokset_ file must still exist. The comment above the test needs updating to say the warning lasts until T has saved the game.